Whether the unit burns patches and multis to memory after a write is decided separately at every call site. Each caller passes its own flag. Restore from backup, for example, always asks for a burn, whatever the user has chosen elsewhere. So the behaviour is inconsistent and can go against the user's preference. Writing patches or multis, singly or cycling, and restoring a backup should all follow one burn-after-write decision held in the message processor, not a value each caller picks.

Today writePatches, writePatchesCycling, writeMultis and writeMultisCycling each take a bool burnAfter and pass it straight to writeSequence. The other arguments differ only in the selection positions, a fixed true or false flag, and whether each slot is written as a patch or as a multi. Because the flag is a parameter, every caller decides for itself. BackupRestore::postRestore hard-codes true for both the single-bank and the multi-bank loops. That means a restore burns even when the user would not want it. The root cause is that the burn choice lives in the callers, not in the processor that talks to the unit.

I want to drop the parameter from all four methods and have each one ask MsgProc for burnAfterWrite() when it builds the writeSequence call. The other way would be to keep the parameter and make every caller look up the setting itself. That still leaves room for a caller to hard-code a value again, as restore does now, so I prefer removing the choice from the signature. The value is read once per call, so the whole sequence uses one decision even if the setting changes partway through.

The declarations in the MsgProc header change with this. Since they are overrides, the UnitRequests interface has to drop the parameter too. Any other implementer of that interface, such as a test fake, and every other caller probably need updating as well, which I still need to check. postRestore simply stops passing true. A test should check that a restore and each of the four write paths burn only when the burn-after-write setting is on, and never burn when it is off.